The emulator lets a host be created with a reconstruction or secure erase (ld-recon, ld-erase, ld-erase-deletevd) running on a logical drive that is offline after a pull. Such an operation works through every member's data, so the host it makes is impossible. Creation should refuse it, as it already refuses a check or background initialisation without redundancy.

Today the create path calls emu::redundancyMissing on each operation after the pulls are applied. That function returns empty for any kind except ld-check and ld-bgi, so a reconstruction or erase on an offline drive gets through. In the other files the shared check is generalised. A check or bgi still needs redundancy. A reconstruction or erase needs only that the drive is not offline, and the message reads "needs the data" instead of "needs redundancy". Here I switch the call to emu::ldOperationMissing, because the old function no longer exists. Having one rule keeps creation, startLdOperation, and the ending of stranded operations in agreement, so I avoid adding a second test inline in this file.

I also fix the comment and the --ld-ops help text so they state the offline restriction. Tests should check that "--lds 0:2 --ld-ops ld-recon:0:100 --pull 0" and the ld-erase-deletevd version exit with code 2 and "needs the data" in the error. They should also check that no state file is written.